The home-and-limits window, along with the other servo windows, addresses its drive through a station number that every window shares. The node list's change handler writes into it, and so does the window's open hook. When several windows are open, or a poll is running, one window can leave a station, layout or resolution behind, and another window's read or write then goes to the wrong drive. Clearing points on the wrong drive, or reading positions from it, is a real risk. Each operation should act only on the drive it was asked for, whatever other windows have selected.

Right now `HomeLimitsWindow` keeps the shared `DriveLinkState` in step with its own combo box. `ComboBox4Change`, wired to `currentIndexChanged` and also called from `on_open`, copies the selected drive's address, resolution and subtype into `st()`. Each operation also sets `st().node_addr` just before calling `read_registers` or `write_registers`, and the link then sends to whatever station that field holds. This covers `settle`, `clear_points` and `read_positions`. The window mostly works, but only because nothing else touches `node_addr` between the assignment and the exchange. It also pushes its selection into values that other windows read. Those windows probably read them directly, as the gain-tuning window does through `st.servo_subtype`.

The root problem is the link API. The destination is a side channel of global state rather than an argument. The link calls are moving to take the station directly, as in `read_registers(node, first, count)` and `write_registers(address, first, values)`. With that, this window has no need to write `node_addr` at all. The alternative the code hints at is to keep the shared field and guard it more carefully, as `ServoControlWindow` does with its `sending == 0` check. That still leaves a race and still lets windows clobber each other, so I'd rather remove the dependency. Layout and resolution already come from `servo::servo_by_address` per call (`drive.subtype` feeds `home_limit_layout`), so the combo change handler has nothing left to do. I'll delete it and its connection, and leave `on_open` empty with a note on why.

For edge cases, `settle` receives a bare node, not a `SelectedServo`, so it passes `node` straight through. `clear_points` and `read_positions` pass `drive.address` after the existing `valid` checks, and their early-return paths stay as they are. `read_positions` still uses `DriveLinkState& s` for the reply buffer, which is fine because the reply is shared by design under the write claim. The other windows need the same treatment at the same time: self-learning, servo control, gain tuning (which keeps its own station and subtype in `tuning_`), and `MainWindow`'s openers, which stop seeding the shared fields.

A test should open this window alongside another servo window with a different drive selected. It should then confirm that clear, read-positions and settle each address the node from this window's list, and use the layout of that node's own subtype. It should also check that changing the combo no longer alters `node_addr`, `servo_subtype` or `servo_resolution` in the shared state.